The sound-file test treats a sound with a processing instruction inside it as a bad file, even though that is well-formed XML. It also never checks broken documents: a cut-off start tag, an element never closed, or two root elements. Each should be rejected and leave the sound unchanged.

The table in RootTagIsComparedWithoutCaseAndBadFilesChangeNothing pairs document text with a flag. The loop over those cases probably asserts that entries marked false are rejected and leave the current state alone. Today the bad inputs are a wrong root tag, text that is not XML, an empty string, and a TESSARON_SOUND element with a processing instruction inside. That last one is well-formed XML. Whether a parser accepts it depends on the parser, not on the plug-in's rules, so it pins nothing useful about bad files. I drop it rather than argue about what it should mean.

In its place I add three truly malformed documents. The first is a start tag that is never closed. The second is an element that opens but never ends. The third is a valid self-closed TESSARON_SOUND followed by a second root element. Each one carries Cutoff="0.25" and a distinct Sound_Name. If a lenient parser read a valid prefix and applied it, the cutoff or the name would visibly change, so the test would catch it. The multi-root case matters most, because the first element alone would parse cleanly. The test has to pin that for all three, both the cutoff and the sound name stay as they were before the load.